Every place that reads a boundary line by its id does the same thing by hand: it calls readLine in by-id mode, checks the found flag, ends the run with the missing-line report naming the routine, and then uses the point count. The table unpacker, border-line reader, country-distance code, list and zone readers and the map code each repeat this. I want one shared way to read a line by id that keeps today's behaviour: the same fatal report and routine name, and the same point counts.

Right now fetchTableLine resizes the fixed-zone buffer, calls readLine with FetchMode::ById, calls fatalMissingLine(routine, id) when the flag is clear, and returns a span of 2·count floats. GEOWZI does something slightly different. It calls readLine, and if the flag is clear it calls readLine a second time with the same arguments. Only after that does it call fatalMissingLine with kUnpacker. It then uses f.count both for the CRDKNT capacity check and for appendLine. The same read-check-die sequence appears in GEOBCI, readEntryLine, readListLine, prepareZones and fetchOutline.

I plan a helper, readLineById(file, routine, id, buffer, capacity). It returns the count and handles the fatal report itself. Each of those call sites then collapses to a single call. fetchTableLine is the easy one: take n from the helper and return the span.

GEOWZI needs care, because I must not lose its retry. I keep the first plain readLine. If that attempt sets the flag, I use f.count. If it does not, I fall back to readLineById, which acts as the second attempt and still dies with kUnpacker as the routine. That is the same two reads as before, then the fatal report. I'll add a comment saying a missing line is read once more. I could drop the retry to make the code uniform, but that would change behaviour that may be deliberate, so I keep it. From then on, n feeds both the capacity comparison and appendLine.

Tests should cover three things. The fatal report for a missing id must still name the right routine. GEOWZI must still make two attempts. The point counts must match the old ones, including the prepareZones case where the capacity passed in is z.counts[k] and the result is written back into it.